Several tests in the entry-window suite repeat the same setup by hand: tune the dummy rig to a frequency and mode, open the entry window on it, then wait for the band box to catch up. Each copy differs a little. One waits on the band, and another only checks it once after waiting on the mode. I want one shared setup step so every test starts from the same known, settled state and new tests don't copy the boilerplate again.

Right now each test that needs a live rig does three things inline: QVERIFY(rig.set(hertz, mode)), openOnRadio(d, rig.address()), and then some check that the window has picked up the rig. The first test waits with QTRY_COMPARE_WITH_TIMEOUT on band(d) for "3.5" with a 1500 ms timeout. The second waits on mode(d) for "CW" and then does a plain QCOMPARE on band(d) for "7". That last check only passes because the band happens to settle before the mode, which is fragile. I'll add a free helper next to openOnRadio that takes the desk, the rig, hertz, a mode string and the expected band. It sets the rig, opens the window, and waits on the Bande_Q combo text with the same 1500 ms timeout. Both call sites then shrink to one line. The second test keeps its mode wait, but its band check becomes a real wait inside the helper, so the bare QCOMPARE goes.

One catch: QVERIFY and QTRY_COMPARE return from the enclosing function on failure. Inside a void helper that return only leaves the helper, so the test body keeps going after a failed setup. Qt records the failure, so the test still fails, but later steps may add noise. If that matters, callers could check QTest::currentTestFailed() afterwards. For now the helper just has to keep each test's expected band the same as before.